The typical-run launcher test should also cover a machine where the installed driver is running: tray helpers and the device monitor service. On the 32-bit build running under WOW64, those helpers should be the 64-bit programs, as on a real 64-bit machine. Today the prepare fixtures always take standin.exe and recording_service.exe from the test program's own folder, so that setup cannot be reproduced.

Right now HelperProcesses::Start copies standin.exe from BinDir() into its temp folder under the requested name. TestService builds its service command line from BinDir() plus recording_service.exe and the record file. BinDir() is the test program's folder, so a 32-bit test build always gets 32-bit helpers. I want the typical-run test to start tray helpers and the service from a folder it chooses, probably supplied through a build setting like ORBELLE_HELPER_BIN. When that folder is the 64-bit build's output, the launcher faces a 64-bit service and 64-bit tray processes.

The smallest change is an optional folder argument on both fixtures, where an empty string means BinDir(). Existing callers then stay unchanged. HelperProcesses gets an explicit constructor that stores the folder. TestService only needs the value while it builds the binary path, so it does not keep it. I have to handle the empty case the same way in both places. The copy and the service start should fail cleanly if the file is missing from the given folder, which they already do through the CopyFileW and service checks. The test should then pin down a few things:
- The service's record of code 128 comes before the installation starts.
- Each tray helper exits with code 0.
- The look-alike whose name differs only in case keeps running.
- The service keeps running.